When a drawing onto an image can't get a drawing surface, draw-begin just prints "draw-begin failed: no drawing surface can be made on the image" and carries on. It should raise a proper error that says why. An image wider or taller than the 2D library allows is a size limit. Running out of memory is a memory error. A missing 2D library means it cannot be opened. Scripts need this so they can catch and tell apart these cases.

Right now Canvas::on_pixels returns null whenever surface_over gives no cairo surface. The caller cannot tell whether cairo failed to load, a side went past 32,767, or memory ran out, so draw_image_routine falls back to a printed line. I want on_pixels to report the reason through an optional out parameter of an enum type. Keeping it optional with a nullptr default means other callers don't have to change. I also want the side limit to become a public constant on Canvas, so the gui code can check it too and the cairo file's MAX_SIDE can alias it rather than keep a second 32767. The reason is worked out after the fact: no library if cairo isn't loaded, too large if either side exceeds the limit, otherwise no memory.

In draw_image_routine I can check the size before the OwnershipReport is built. That way the size-limit error, given the w×h pair, fires before anyone is told of a change. For any other failure that is not a missing library, the routine fires the memory error. A missing library fires the cannot-open access error naming libcairo.so.2. This probably relies on fire not returning. Tests should pin down an over-wide image, say 32,768 wide, giving the size-limit error, and a normal draw still succeeding.